Each export frame preparer, the JPEG packet one and the H.264 picture one, reads its frame to depth with its own reader and turns a refusal into a reason by itself. That duplicated logic can drift apart. The wanted outcome is that every preparer reads, refuses and reports the same way, so that only what it builds from an accepted frame differs.

Today FramePreparer is a bare interface with a pure virtual Prepare. JpegPacketPreparer and PicturePreparer each hold a FrameReader, call Read on the frame's path at their own depth (kPlanes and kPicture), check refusal against kNone, set prepared.refusal from RefusalText, and only then do their real work. Those are the same steps written twice, and each subclass has to include frame_reader.h. I want the base class to own the reader and the depth, given through its constructor along with the adjustments. Prepare then becomes a non-virtual template method that reads the frame, records the refusal, or otherwise calls a protected virtual Make. The JPEG preparer passes default PictureAdjustments. Subclasses reach the reader through a const Reader() accessor, which covers FileBytes, Width, Height, Picture and PictureStride.

Make runs only on an accepted read, so it never has to handle a refused frame. PicturePreparer's Convert changes from reader_ to Reader() and drops its member. Both subclass files stop including frame_reader.h, because the base header now includes it. Tests should check that a refused frame yields a refusal with no jpeg and no picture, and that accepted frames come out as they did before.